When a player edits a floor and then ends the program from inside the editor, the edits are lost. That happens with Escape or by closing the window. Edits reach the floor's file only when the editor is left normally. An orderly shutdown while the editor runs should write a changed floor just as leaving would. Built-in floors and floors that were only looked at should stay untouched on disk.

Right now EditMain snapshots floorKinds() into a local kindsBefore, runs editFrame() until it returns false, and then calls SaveMap(Game.MapPath) only if MapPath is set and the kinds differ. Escape or a closed window ends the program from inside an editor frame, so control probably never returns to the tail of EditMain. The orderly end path in EndProc then runs ExportSaveData and the releases without ever seeing the unsaved floor. The edits sit in memory and vanish.

I'll pull the compare-and-save into a helper, saveChangedFloor, that takes the opening kinds. EditMain keeps calling it on a normal exit. A file-level pointer, KindsOnOpening, aims at the local snapshot only for the duration of the frame loop and is cleared right after. SaveBeforeEnd, declared in Main.h, saves through that pointer when it is set. EndProc calls it first, while everything still stands. Failures never call it, so a crash doesn't write a half-edited floor. The Main.h declaration also needs a stub in the test harness that forwards to a settable hook.

The pointer into a stack local is sound because it only lives while EditMain's frame is active. Outside the editor it is null and nothing happens. A test should pin these cases down: ending mid-edit with changed kinds writes the file; unchanged kinds or a null MapPath write nothing; a normal exit followed by a program end saves once, not twice.